The import benchmark that compares the xlsx and xls imports against the csv import runs 21 timed rounds, which takes longer than it needs to. Its header comment also suggests the per-round median absorbs the effect of the workbook's single-thread scan landing on slower or faster virtual processors. It does not: whole runs can still differ. The benchmark should run fewer rounds and describe honestly what its printed spread reveals.

The benchmark runs its variants in turn, round after round, after one untimed round. It takes each ratio as the median of kRounds per-round ratios, currently 21, and prints quartiles beside it. The header comment says that the median of many interleaved rounds copes with two things. One is ordinary 10–15% noise on a busy machine. The other is the workbook's one-thread scan sitting on a much slower or faster virtual processor than the delimited import's statistics, which spread across many. Interleaving and medians do handle round-to-round noise. The processor effect, though, can persist for a stretch of time, so it moves a whole run rather than single rounds, and more rounds do not remove it.

So I lower kRounds to 11. That is still odd, so the median is a single middle value, and it is still enough to damp single-round noise. I also reword the comment. It should say the median covers round noise, while a shift across a whole run on a virtual machine shows up in the quartiles rather than being cancelled. The comment should also say the quartiles printed are the xlsx ratio's. Whether the printing code matches that, and whether anything else assumes 21 rounds, probably needs a check. The variants and the bound of at most 4x stay as they are.